Running `tarvex compile` on a file that already ends in .kxo, without naming an output, currently overwrites the input, because the default object path is the program's own path. The user's file is destroyed. The command should refuse instead, exit with the usage code, and leave the file untouched.

In RunCompile the object path comes from parsed.Value("--output"), and when no output is given it falls back to DefaultObjectPath(program). For an input named like o.kxo, that default is probably the same string as the program path. The compile then reads the program and writes the object over it. I keep the optional result of Value so I can tell "no -o given" apart from "-o given". The check only fires when the default was used and equals the program path. If the user passes -o explicitly, that is their decision, so I don't second-guess it here. The error goes to err as "tarvex compile: <program> already ends in .kxo; name the object with -o", and the command returns exitcode::kUsage before any file is read. That needs the <optional> include.

In the test, I add {"compile", object} to the bad-command-lines table, where object is an o.kxo file containing "keep". The new message doesn't start with "usage: tarvex", so the loop's stderr check has to loosen to just "tarvex". The test should also assert that the object file still reads "keep", alongside the exit code 64 and empty stdout.